In the console terminal test that checks raw key mode is switched on for a terminal and the settings are restored afterwards, the variable holding the duplicated standard input is named vaguely. It should be renamed so that a reader sees at once it is the saved stdin descriptor.

The test duplicates STDIN_FILENO into a local called savedIn. It then points stdin at the pty slave, checks that raw mode takes effect, calls ConsoleRestore, and checks the settings are cooked again. At the end it dup2s the saved descriptor back over stdin and closes it. "savedIn" could be read as a saved input buffer or a saved input setting. That is confusing in a test that also deals with terminal settings and with ConsoleSetInputForTesting. Naming it savedStdin says exactly what it holds.

This is purely a rename. I keep the ASSERT_GE check, the dup2 that restores stdin, and the close, all the same. I update every use of the variable: the declaration, the assertion, the restore and the close. No other test file should need touching for this. The test's behaviour stays the same, so its pass/fail result stays the same too, and no new test is needed.